The run switches for expected-SFS simulation (number of batches, number of threads, and which allele kinds to compute) live in process-wide statics on TSimSettings. Tests have to set them and then restore them through RAII guards such as DriverSwitches. Because the state is global, one run's settings can leak into another, and a short call permanently lowers the batch count for every later call. We want each run, and each test run, to carry its own switches, and each estimation to keep its own batch state. Tests can then state their configuration explicitly and cannot interfere with each other.

In the statistical test file for expected SFS, each test opens with `Switches keep;`. Switches is a struct that derives from DriverSwitches and is constructed as DriverSwitches(8, 4). The whole point of the guard is to set the global batch and thread counts for the length of the test and restore them when it ends. The `simulate` helper and the two-or-three-copies test then construct FreqRun with only a par string and a seed, and FreqRun silently picks up whatever global switches are in effect.

That global state is the problem. Other code is moving the switches into a per-run value, TSimSwitches. FreqRun takes it as a third argument, and driverSwitches(numBatches, numThreads) builds one. Methods such as readInputFile, generateTreeAndUpdateSFSFast and aggregateExpSFS now receive the switches explicitly. Batch splitting moves into a TSFSBatches object, so a short call no longer lowers the batch count for later estimations. Once TSimSettings stops owning static switches, a guard that mutates them does nothing, and the tests in this file must hand their configuration to FreqRun directly.

These tests never change the switches partway through, so I do not need a per-test local. I can define a single file-scope `const TSimSwitches kSwitches = driverSwitches(8, 4);`, which keeps 8 batches on 4 threads as before. It should be passed to both places that construct FreqRun: `simulate`, which serves the one-deme, split and growing-deme tests, and the loop in OneConstantDemeOfTwoOrThreeCopiesIsExact. With that in place, every `Switches keep;` line goes away. One alternative is to keep the guard struct and have it build a TSimSwitches, but that preserves the misleading idea that something is being saved and restored. A constant says plainly that this is simply the configuration these runs use. I add a comment explaining that both allele kinds are computed per deme and pair. That relies on driverSwitches leaving compMAF and the derived spectrum enabled, which is probably its default, since other callers turn compMAF off explicitly when they want derived spectra only. These tests compare minor-allele cells, so the default matters and should be checked in driverSwitches.

For edge cases, a namespace-scope constant is initialised before main. If driverSwitches depended on anything initialised lazily, I would have an ordering issue. It is probably a plain value builder, but I will look at it. Seeds, replicate counts and reference formulas stay the same, so the expectations, including the within-four-standard-errors checks, should hold as before, provided the batch split of m genealogies into 8 batches is still identical under the new per-run batch state.

No new test is needed in this file. What the file should pin down stays the same: the expected-SFS cells match the closed-form and numerically integrated references. The separate driver tests cover the guarantee that a fresh run begins again from the full batch count. Across the rest of the tree, every other use of DriverSwitches and of the TSimSettings statics has to be migrated in the same way before the statics can be removed.